The driver contract tests, like the other sources around them, do not follow the project's agreed formatting. Several statements run past the line-length limit, and the `protected:` access specifier in the test fixture sits at column zero instead of the indent the style asks for. I want the file to match the formatter's output exactly, so that running the formatter over the tree changes nothing and later reviews only show real edits. No test may change what it checks, and every parameterised rig must still skip or run just as it does now.

The fixture `DriverContract` puts `protected:` flush left. A few lines in the tests are longer than the style allows. One is the `encodeControlHeader` call inside `controlHeader`. Another is the `std::transform` that lower-cases `rig->unitPath` before looking for "pid_0113#". Two more are the `driver.ioControl(... kIoctlControlWrite ...)` calls wrapped in `EXPECT_TRUE`. The last is the `for` loop in the cancelled-read test, which calls `driver.readPipe` repeatedly until the status stops being `PipeStatus::Ok`. None of this is wrong in behaviour. It just disagrees with what the formatter now produces, so every formatting pass would churn this file.

I am letting the formatter produce the layout rather than wrapping lines by hand, so the result stays stable on the next run. That means the access specifier gets a two-space indent. Long calls break after the opening parenthesis or at an argument boundary, with continuation lines aligned or indented as the tool decides. The one-line `for` gets its body on the next line. It stays without braces, which the style permits, and that change is whitespace only, so the loop still stops on the first non-Ok status or after 1000 reads.

The same pass touches other sources. The driver interface header gets re-aligned trailing comments and a wrapped `ioControl` declaration, and the emulated unit and libusb tests get similar rewrapping. That header also gains a sentence on `setNoticeHandler` saying errno tells why notices cannot be delivered when the driver knows, and that errno is otherwise left alone. That is a doc note; whether every driver honours it still needs a look.

The formatter also turns the configuration descriptor byte list in the emulated unit into three-column rows. That separates the trailing comments from the descriptors they describe. I will check whether that layout is acceptable or whether that initializer should be exempted. That choice does not affect this file.

No new test is needed, because the behaviour is identical. What has to hold is that the contract suite still compiles and gives the same verdicts for every rig factory. It must still skip where `skipReason` is set. A formatter check in the build would pin the layout down so the file cannot drift again.